Finding an XOR-encoded URL in a buffer is far too slow on large inputs. For every key from 1 to 255 it builds a fresh decoded copy of the whole buffer and scans it again, so a buffer of tens of kilobytes is copied and searched hundreds of times. It should be much faster, and the result must stay exactly the same. That means the same URL for the same input, the same key order with plain bytes first, and the same handling of case, embedded zero bytes and markers that sit right at the end of the buffer.

Today FindXorEncodedUrl runs ExtractUrlFromBuffer on the plain bytes. On a miss it loops key 1..255, XORs the whole buffer into a zero-terminated copy and runs ExtractUrlFromBuffer on each one. That is 255 full copies plus 255 case-insensitive searches for the http and ftp markers. Inputs can probably reach 64 KB, so the cost adds up. Most of the work is wasted. At any position only a key that turns the byte there into the marker's first letter, lower or upper case, can start a match. So there are at most two candidate keys per position.

So I plan one pass per marker, kHttp and kFtp, that records the first match position for every key in a 256-entry table, with 0 meaning the plain bytes. At each position I try the up to two candidate keys. I skip a key that already has a hit, and I skip the uppercase candidate when it equals the lowercase one. The rest of the marker is compared through LowerAscii on the decoded bytes. I then walk the keys from 0 upward, prefer the http hit over the ftp hit for the same key, and decode from that position until a byte that decodes to zero or the end of the buffer. That matches what the old copy gave, since it had a trailing zero. The bounds have to follow FindBytesNoCase, so the loop runs while i < len - patLen, and a marker ending exactly at the buffer's end is not tried. The case trick assumes each marker starts with a lowercase letter, which holds for http and ftp.

The tests should keep the old loop as a reference, key by key with a decoded copy, and compare the two on many seeded random buffers. The buffers should contain zero bytes, mixed-case markers planted under random keys (sometimes key 0, sometimes at the very end) and other noise strings. The test should also check that enough rounds actually find a URL, so that it does not pass only on misses.